The list's CSV and JSON output still expects each row to carry its own copy of its cell texts. The list is moving to rows that point at records in the object table, so the formatter has to read cells from that view of a row instead. Two further things are wrong today. The file-number column shows "1" for anything other than file 2. And every cell is converted from Windows-1252 into a temporary UTF-8 string before it is quoted or escaped. The output should read rows the way the list now stores them and should print each row's actual file number. The CSV and JSON themselves must not change.

Right now the ListFormatter takes an ObjectRow and calls row.Cell for each column. It trims the text and runs it through Windows1252ToUtf8, which builds a new string. It then hands that UTF-8 to AppendCsvField or AppendJsonString. FileNumber compares row.file with 2 and returns "2" or "1", so any other file number comes out as "1". The list is changing so that ObjectList holds a reference to the ObjectTable and exposes RowView, which is the file, the table's record, the status and the changed flag. AppendExportLine now takes a RowView as well. The formatter has to follow: AddRow should take a RowView, and FileNumber should give the character '0' + row.file. That character is only right while file numbers stay in 0..9.

For the cells, I want to pass the trimmed Windows-1252 view straight in and convert while appending, using a new AppendWindows1252AsUtf8 next to Windows1252ToUtf8. That helper copies ASCII bytes as they are. This avoids one allocation per cell on every export. It also works byte by byte, which is correct because Windows-1252 is single-byte. Every character that decides CSV quoting (comma, quote, CR, LF) and every character that JSON escapes is ASCII, and ASCII converts to itself. So testing and escaping the raw byte before converting gives the same output as converting first. A quote inside a CSV field is still doubled, and bytes of 0x80 and above go through the converter one at a time. The JSON header names pass through the same helper, and that is harmless for ASCII headers.

The formatter tests now build rows with TestRow, which converts to a RowView. They should check three things. A non-ASCII Windows-1252 byte must come out as the right UTF-8 sequence in both a plain CSV field and a quoted one. The same must hold inside a JSON string, with quotes and control characters escaped. The first column must show the row's real file number.